QRZ lookups go wrong in three ways. A callsign or session key holding characters such as "&", ";", "#", "+" or blanks is pasted raw into the request address. Replies are stored with their XML references still encoded, so names show "&amp;" or "&#233;". And a failed request gives only an empty reply, so callers cannot tell an unreachable service from other failures or report why. All three should be fixed.

Right now RequestToTempFile returns a bare bool from DownloadToFile, and FetchReply returns nothing. It clears the reply and quietly gives up when the download fails. The lookup therefore sees an empty reply and cannot tell an unreachable host from a bad answer. I'll have both functions return DownloadStatus and pass a failure string through from DownloadToFile. FetchReply still clears the reply first, so a failure never leaves the previous reply behind. It returns the status so the lookup can map kUnreachable to "service down" and every other failure to "failed". Any other callers of these two functions need updating, and that still needs a look.

For the address, I'll add PercentEncoded. It keeps letters, digits and "-", "._~" as they are and writes every other byte as uppercase %XX. The alphanumeric check is limited to bytes below 0x80 so locale settings cannot let high bytes through. The lookup wraps both the session key and the callsign with it. For the values, I'll add DecodeXmlText covering the five named references and decimal or hex numeric ones. Numeric references are written as UTF-8 when the text is UTF-8 and as a single byte when it is ISO-8859-1. Anything unrecognised stays literal: over 8 digits, a surrogate, a value above 0x10FFFF, or an unknown name. Tests should cover "&" and "%" in a callsign, "&amp;" and "&#xE9;" in a name, a stray "&" with no ";", and each DownloadStatus mapped to the right lookup result.